The split-text counts for characters, words and occurrences only take a text held in two pieces (head and tail). They also assume Windows-1252. A panel's text lies in many pieces, and it may be UTF-8. It should be counted where it lies, with no joining, and give exactly the counts of the joined text, even when a cut falls inside a UTF-8 character or between CR and LF.

Today countchars on a SplitText adds countchars of head and tail. countwords and countword feed head and then tail through CharWordCounter or WordOccurrenceCounter, and they skip that work when the tail is empty. None of these takes an encoding. For UTF-8, adding per-piece character counts is wrong when a character's bytes are split across a cut.

I will give each function an overload that takes Encoding. It walks text.pieces() and feeds a counter built for that encoding, so the counter carries a partial character from one piece into the next. For this to work, CharWordCounter and WordOccurrenceCounter probably need to accept an encoding. The header comment changes from "two pieces" to "pieces". The old signatures stay, and countwords and countword forward Windows-1252. There, countchars can still add up the pieces, since every byte is one character. When text.single() reports a single piece, I use the plain string_view path. Tests should compare the many-piece counts in UTF-8 against the whole-text counts, with cuts everywhere, including inside multibyte characters.